The test suite has grown tests that repeat what other tests already check, so it runs slower and costs more to maintain. In the serial port I/O tests, drop the double-open test and keep only the checks that are not covered anywhere else.

The serial port I/O test that opens a second pseudo-terminal builds two `Pty` objects. It opens the first through `CSerialPort` and expects a second `Open` to fail with an error containing "already open". It then checks that the port is still open, that `Path()` still names the first slave, and that a two-byte `Write` returns 2. Each of these needs real ptys. The guard against a second open is probably checked more cheaply elsewhere, but I still need to confirm that before deleting. The rest of the pass removes similar overlaps in the sim link, Ymodem, device record and skin tests.

I could fold these assertions into another pty test, but that would mix an open-state concern into tests about byte flow and timeouts. Deleting the test is cleaner. The other tests in this file still use `Pty`, `Bytes` and `CSerialPort`, so no helper is left unused. The remaining tests should still pin reads that do not wait and short writes to a peer that never reads.